When a USB thread ends on a write time-out while a close of the port has already begun, the health check still sends a command to the instrument: a reset or a stop. Nothing should go out once a close has begun, because a reset reaches every user of the instrument and the close already ends this user.

Today CDCCheckThreadEnd only holds back on timeout when FClosing is set. During a close where the fetch is still running, FClosing is probably not yet true, but the close has started (CloseBegun). So a timeout in that window goes on to the usual branch. For an ESP peer that has reconnected it writes the reset bytes "\x85\x50". In the other case the test expects "\x85\x60". A reset disturbs every other user sharing the instrument, and a stop is pointless because the close ends this user anyway. I fold both signals into one local closing flag and guard the timeout branch with it. That is smaller than setting FClosing earlier, which could change other paths that read it. Nothing beyond this guard changes. The error should still be reported as QV_WriteError, and no recovery should start.

The existing test should loop over closing as well as reconnecting. In the closing case it calls BeginClosing after the thread has terminated. It then checks that the command count stays where it was once the thread ended, while the error is still QV_WriteError and IsRecovering stays false. The non-closing cases keep their current expectations.